The front panel can only show generated or file-based signals; nothing feeds it from a sound card. Users want to pick an input device and watch it live, and to play the generators out through an output device. The live source needs its own periodic processing driven by the engine, just as sampling and redraw are, so it keeps pace without blocking the window. This should stay consistent with how the existing timers start and stop.

Today FrmMain drives the engine through two timers, timsmp_ and timred_. Each has a TimerTick entry in ticks_ that calls the matching analyzer handler. Each has a timeout connection that calls tick with its index. Each is paired in timers_ with the panel field that sets its interval, so sync() can re-time it. The live source also needs a periodic pull, and the analyzer probably already has a timlive_timer handler and a panel.timlive interval. The simplest sound approach is a third QTimer that follows exactly the same pattern. That way it goes through tick(), which presumably guards against reentrant handler runs and mirrors the result back into the widgets. A separate ad-hoc timer inside the sound-card object would skip that mirroring.

So I add timlive_ with an object name, a third TimerTick and a connection to tick(2). I also register it in timers_ so the engine controls its period, and stop it both in the destructor and in closeEvent after unload. In the header, ticks_ grows to three entries, the tick comment now mentions timlive and the act comment now mentions the sound card. A test should check that choosing an input makes the source live and unpaused. It should also check that closing the window stops the timers before the devices go away.